Every firm list in the catalogue goes through the one data module query, Query_Firm: advanced search, quick search, rubric lists, own descriptions and history replay. This shared state couples the features. The list builder reads whatever that query holds, and results are left open after the list is drawn. Each feature should run and read its own query, and close it once the list is built, so the catalogue is not kept busy.

In the advanced search, Button_MegaPoiskClick resets data->Query_Firm by closing it and clearing its SQL. It then builds its search into that same shared query. listResult checks Query_Firm.isEmpty() and calls CreateSPFirm, which implicitly reads from that module query. The query is never closed afterwards. Any other feature that touches Query_Firm between preparing and listing can disturb the search, and a finished result holds the connection's records open.

My plan is to give this class its own query holder, query_, which yields a query bound to the data module through on(*data). I will fetch it everywhere the search used Query_Firm. CreateSPFirm will take the query as an explicit argument. That changes every caller, including quick search, own descriptions, the rubric and history paths in TFirmLists, and the read-only module test, which now builds a standalone SqlQuery.

In listResult I will close the query right after the list is drawn. The clearing step in Button_MegaPoiskClick probably also needs to close it, but that depends on how on() and setSql behave, so I will check before dropping the explicit close. A test should fill a list from a caller-owned query and check the row count and order.